The File menu should not show the recent-files entry when there are no recent files to offer. It should appear once there are any. Today it shows regardless, so users get a recent-files slot with nothing behind it.

PruneMenu keeps every non-popup item whose kind is not Command without checking it, and checks only Command items against the pruned set (windowOwn items are always kept). The recent-files entry in the File menu is probably a non-Command kind that carries kFirstRecentFileCommand, so pruning never reaches it. MenuBarFor passes PrunedCommands(state) straight through and never looks at how many recent files there are. MenuState now carries recentFileCount. I'll have MenuBarFor add kFirstRecentFileCommand to the pruned set when that count is zero. I'll also narrow the exemption in PruneMenu so only separators and windowOwn items skip the check. This keeps the decision in the existing pruned-set mechanism rather than adding a special case for one kind.

Narrowing the exemption means any other non-popup, non-Command, non-separator kind now goes through the pruned check. I need to confirm those kinds carry command values that can't collide with the pruned set. I should also check whether dropping the entry leaves a dangling or doubled separator in File. Tests should pin down four things:
- MenuBarFor with recentFileCount 0 omits the entry, and with a count of one or more keeps it.
- windowOwn items survive pruning.
- Separators survive pruning.
- An emptied popup is still dropped.